When the input form moves focus into one of its header boxes, the box's existing text is not selected, so a clerk's typing is added to the old value instead of replacing it. This happens with the Up and Down arrows between the bill number, waybill, department and supplier boxes, and after the "运货单号已经存在!" prompt sends focus back to the department box. It also happens in the shelf-life and price-history panel spin boxes. The wanted behaviour is that every box focused this way has its whole text selected, so typing replaces it. This must hold even when focus lands while another window, such as a closing message box, is active.

Today the header boxes on the input form receive focus by a plain setFocus when the arrow keys move between them and when the duplicate-waybill check returns the clerk to edtbmbm. Nothing selects their text. A clerk who presses Up from edtGysbm and types a department code gets the digits appended to "0102". The same happens in the panels: SpeYear, SpeMonth, SpeDay and edtjjmon are focused when the panel opens or when Enter moves on from the previous box, and typed digits do not replace what the box shows.

There is a second, less obvious cause. If focus is set while another window is active, typically a message box that is closing, Qt's focus handling does not run selectAll in the usual way. Once the form's window becomes active again, the activation can also trigger a refresh of the header that resets the selection. So selecting at the moment focus is given is not enough. The selection has to be applied, or applied again, once the box's window is active. For spin boxes the text lives in the inner QLineEdit, so that is the thing to select.

I want one helper, FocusBox, that every "move focus into a box" path calls, instead of scattering setFocus plus selectAll in each place. The helper handles flat edits and integer spin edits alike. If the window is not active, it waits until it is and then selects. The arrow navigation among edtdjh, edtYhdh, edtbmbm, edtGysbm, edtGyszjf and meoGysmc, the duplicate-waybill branch, and the panel boxes all route through it. The ModifyForm and ModifyOnHost forms share the panels, so they should pick this up too. That needs checking, including the case where a click on the quantity opens the shelf-life panel.

Edge cases: the panel can open from a mouse click rather than from a key, and Esc must still close it cleanly. The next click on the quantity should then leave the digits in the grid cell, not in the panel. A production-date cell that the rules keep read-only must not open the panel, and Enter should walk past it. I have to make sure routing focus through the helper does not disturb either path.

The input-form tests should pin down the following. For each arrow move, the destination box holds its full text selected. After the existing-waybill prompt, edtbmbm has "0102" selected. Focusing while another widget's window is active still leaves the selection in place once the container is active again. A unit test of FocusBox itself covers both box kinds, shows that typing into the selected spin box replaces its value, and covers the inactive-window case.